The synthetic sky series used by tests writes only light frames to disk. To test dark-frame noise subtraction and flat-field correction end to end, the series should also write the configured numbers of dark and flat calibration frames alongside the lights.

Today the SkySeries constructor loops over the light frames, names each one "frame_%03d.tif" with snprintf, records the path in files, and writes it with writeTiff16 from generator.renderFrame. The options probably already carry darkFrames and flatFrames counts, and the generator can render darks and flats, but nothing writes them. So a test of the new noise image, or of flat-field correction, has no calibration files to read.

I will add two more loops after the lights. One writes generator.renderDark(i) to "dark_<i>.tif" and collects the paths in a darks vector. The other writes renderFlat(i) to "flat_<i>.tif" and collects them in flats. Building these names with std::to_string is simpler than a second snprintf buffer, so the file needs <string>. The darks and flats members probably still need declaring in the header.

A count of zero just means no files. A test should check that the number of paths matches the options and that each file reads back at the generated size.